The Print command in the main window does nothing: it sits in the menus as a placeholder. Users want to print the game in progress, or pages of freshly generated puzzles at the chosen level, to a printer or to a PDF when no printer is installed.

Today actPrintExecute is an empty stub, and the main window owns no printer and no print dialog. The real work goes into a separate source file, MainPrint.cpp, with PrintCurrentGame and PrintGeneratedGrids. This file only has to give them somewhere to live. So in the constructor, next to the other owned dialogs, I create one QPrinter in HighResolution mode and then a TfrmPrint built on the shared Dialogs and that printer.

I keep the printer in a std::unique_ptr member rather than making it a child QObject, since QPrinter is not a QObject. The window owns it for its whole life, so page setup chosen through the dialog's Setup persists between print-outs. It has to exist before frmPrint, because the dialog holds a reference to it. The header needs the member, a forward declaration, and an accessor. A test should check that Printer() and PrintDialog() refer to that same device.